When closing an imported file fails (ending the connection, closing the file, clearing the busy state), the run report lists that error as belonging to no file, because the file's turn in the report is already over. Such failures should be reported under the file they came from.

Right now `Run::importFile` calls `m_ui.endFile(&m_file)` before the close steps, since the open file is needed to copy the rejected lines. `ImportReporter::endFile` then resets the place and rejection and calls `RunReport::endFile`. That writes the file's events, copies the rejected records out of the snapshot, and calls `beginFile({})`. Anything `failed()` records during steps 348 and 350 therefore lands outside any file. The copying has to happen while the file is open, but closing the turn does not. So I am splitting the one call in two. `keepRejected(InputFile&)` runs before the close. `endFile()` runs after `showProgress(0)`, once the closing steps have had their chance to fail.

In `RunReport`, the new public `keepRejected` takes the body of the old `endFile`. The private helper of that name becomes `copyRejected` to free the name. The new public method must clear `m_fileEvents` and `m_pending`. Then `endFile()` can reuse it with no snapshot to write only the later events, with no records pending, before `beginFile({})`. The test kit's helper has to call both methods. A test should check that a failure between the two calls is written under the file's path, and that no event is written twice.